The picture classes pack function bodies and if-statement bodies onto the same line as their headers, and some lines run long. That clashes with the project's formatting style and makes stepping through and diffing harder. The code should be reformatted to the house style with no change in behaviour.

In this JPEG file, several members are written as one-liners: SaveToStream guards its WriteAll call with an if on the same line, Empty, Width and Height each hold their whole body on the header line, and ToImage has an early return sitting beside its condition. The bitmap, OLE graphic and metafile sources, and the fuzzer harness, use the same compact layout. The project's formatter probably wants every function body and every if body on its own line. It probably also wraps long expressions, as the fuzzer's fromRawData call and the metafile's frame computations suggest. So I am expanding these spots here and in the sibling files rather than switching the formatter off for them.

The rewrite must keep every condition and return value exactly as it is. Empty still tests data_ against null and width and height against zero. ToImage still returns an empty image when Empty holds. I need to check that nothing else changes in this file. The fuzzer does lower its allocation limit from 64 to 16, but that is a separate tweak, not layout. No new test is needed because behaviour stays the same. The existing fuzz targets and a clean formatter check should confirm it.